When points are imported from a text file in a given Gauss-Krüger zone, the collector project that gets written forgets which projection those x/y values came from. Later edits and merges then have no way to keep latitude and longitude consistent with the coordinates. The import should make the new project remember the coordinate system the points were read in, whenever a zone is known. When no zone is given, the project should be written exactly as it is today.

Today WriteCollectorProject builds the file beside the target path. It fills the collector tables, the tower-base table and the DH rows inside one transaction via FillTables, and renames the file into place only when everything succeeds. No coordinate system is stored anywhere. The import path knows the zone (options.zone) but drops it at this point. Elsewhere the project database is gaining the ability to record a system and per-point lat/lon origins, so that code can keep B/L with edited points. A freshly imported project needs to start out with that system already recorded.

I'll thread an optional `const CoordinateSystem*` through WriteCollectorProject into FillTables. It defaults to nullptr in the header, so existing callers and tests keep compiling and behaving the same. When it is given, I write it with the same lat/lon table helper the database class uses. I call it before tx.commit(), so a failure still throws before the rename and leaves no file, just like any other write error. I'm using a pointer rather than std::optional, which matches how the edit path passes its system. The caller converts the zone with CoordinateSystemOf. One thing still needs a look: whether the helper creates its own table or depends on a schema executed earlier. Tests should pin down that importing with a zone stores the expected system, that importing without one stores none, and that a failed write still leaves no file.